Structure edits that lower or raise a leaf get slow when many of them run back to back. Each edit has to work out again which nodes read the leaf directly, which means scanning every node, and this cost adds up across a run of edits. Evaluation also pays per input to look up leaf values and edge memories. A sequence of leaf moves should stay cheap without rebuilding dependents between steps. Gathering inputs for evaluation should also be cheaper. Dependents, evaluation results and error reporting must come out exactly as they do today.

Today `move_leaf` takes only the leaf and a step. The helpers `lower_from`, `raise_from`, `push_leaf_into_row` and `add_node_from` carry no record of who reads which leaf. Finding a leaf's direct readers therefore probably means walking the nodes again, the way `rebuild_dependents` now collects readers from each node's `leaf_positions()`. The node's input storage is also being reworked so that inputs are found by a linear search in `find` instead of the position maps. With that rework, reader lookups should come from `inputs()`, not from a per-node map. In a run of edits, each step redoing that full walk is the cost I want to remove.

My plan is to collect the readers once and carry them through the edit steps. I'll use a small per-leaf structure holding a list of node indices and a stale byte. `lower_leaf` and `raise_leaf` take it, and so do `move_leaf`, `lower_from`, `raise_from` and `add_node_from`. When a step makes a single node read a leaf, it appends that node. When a step makes many nodes read it, it marks the leaf stale, and the list is found again only when it is needed. `leaf_readers()` builds the initial state and is shared with `rebuild_dependents`. Because it walks nodes in index order, each list comes out ascending without duplicates. I prefer this to keeping a permanent reverse index inside every node, which would add memory to each node and bookkeeping to every mutation.

There are two edge cases in `add`. A leaf at or beyond `nodes.size()` is ignored, which covers leaves created after the snapshot. A stale leaf is also ignored, since its list will be recomputed anyway. `push_leaf_into_row` goes away, so its callers need a look to confirm they now go through the reader-aware paths.

Separately, `ReactiveCircuit` overrides `resolve`. It reads `leafs` and `structure.edge` directly, resizing the output once instead of making one or two virtual calls per input. It returns the same `leaf_index_error` and `absent_memory_error` as the base version. Tests should run a mixed sequence of lower and raise edits, including ones that mark a leaf stale and ones that add leaves. They should then check that dependents and evaluated values equal those from a fresh `rebuild_dependents` and a full evaluation. Tests should also check that `resolve` reports the same errors as the base for a leaf index at or past the leaf count and for an edge with no memory.